Today the covering search gets stuck on plateaus. It improves by swaps, and when no swap raises coverage it perturbs the solution and re-improves it, a variable neighbourhood search. On covering instances many solutions have the same coverage, so the search keeps landing back on the same local optima and wastes its effort budget. The result is weaker covering solutions and more gaps left for the exact phase to close. The search should keep walking across solutions of equal coverage and reach better ones within the same budget.

Right now `bestCoverSwap` scores every closed candidate against the touched open centres and against the single open centre of smallest loss. It returns the best delta, with ties going to the lowest index. `searchCover` shakes the state and improves it until `staleRounds` rounds pass with no improvement. On a plateau a move with delta 0 cannot be taken in a useful way: it would just swap back, and the lowest-index tie-break makes it circle. I want a tabu search instead. Recently moved candidates are barred from changing side until a tenure runs out, unless the move lifts coverage above an aspiration level. Equal moves are chosen at random so the walk spreads out. When it stalls, it restarts from a perturbed best solution.

I'll pass an optional tabu descriptor into `bestCoverSwap`: tenure array, current step, aspiration, and an optional random stream. With no descriptor the function must behave as before. The cheapest-centre shortcut needs care. The globally cheapest open centre may be barred, so I also track the cheapest allowed one. The cheapest overall is still tried, because the aspiration level can admit it. Both entries of `extra` must be reset afterwards. Ties use reservoir sampling so each equal move has the same chance. If every move is barred and none passes aspiration, the function returns in = -1.

The meaning of `staleRounds` changes from rounds to restarts, so the callers in the covering solver need new limits: a short probe run and a much longer full run. A test should brute-force every swap under a random tabu list and check three things. The returned swap is allowed or beats aspiration, its delta is exact, and it equals the best allowed delta. When nothing is allowed, in must be negative.